When the user selects a different frame on the screen canvas, the old selection marks can only be removed by drawing the whole page again. Drawing the page is slow, and the wait shows every time the selection changes. What is wanted is this: when a new frame is selected and nothing else on the page has changed, the old outline and handles disappear and the new ones appear without redrawing the page. If the page picture has changed in size or in the part it holds since the marks were drawn, a full redraw must still happen.

Today the screen pass in Seitenpass draws the page and then calls AnfasserZeichnen on top of it. Nothing keeps a record of what lay under the marks. So the only way to get rid of old marks is another full pass. My plan is to keep the pixels the marks will cover just before AnfasserZeichnen runs. When the selection changes, I put those pixels back and draw the new marks. This is much cheaper than redrawing the page, and unlike a partial page redraw it needs no knowledge of which frames overlap the marks.

Auswahlbereich gives the region the marks can cover. The outline sits two pixels outside the marker, and the handles sit in its corners, 80 twips inside, about six pixels counting their pen. A band from 4 pixels outside the marker to 10 pixels inside holds both. The marker is in twips, so I convert at 15 twips per pixel, with floor for the top-left and ceil for the bottom-right. When the inner rectangle has no width or height, one outer rectangle is enough. Otherwise I use four strips and skip the middle of a large frame. Each strip is clipped to Ausschnitt() so that marks far off the page do not make huge empty copies. If every strip turns out empty, I still store an empty placeholder. AuswahlUnterlageZurueck then returns true and the fast path can still run.

AuswahlUnterlageZurueck must refuse when the page picture has a different part or pixel size from when the pixels were kept. It clears the stored pixels either way. Seitenpass discards them at the start of any screen or export pass on the screen surface, because that pass repaints or marks the canvas. Rasterflaeche needs Kopie and Zuruecklegen for this. Tests should show that swapping the selection leaves the page pixels as a fresh draw would, and that SeiteZeichnenZaehler does not change.